When one value is pasted into a multi-cell selection in a grid with moved or hidden columns, a checkbox source cell's text comes out wrong. The checked or unchecked text should come from the same real column as the cell being read.

In PasteSelectionFromClipboard, the path for one clipboard value and several target cells reads the source value and its TCellGraphic using DisplayToRealCol(S.Left). For checkbox cells it then calls GetCheckTrue or GetCheckFalse with the raw display column S.Left. When display order differs from real order, the check text is looked up for a different column than the cell whose graphic and boolean were just read. That mixes the state of one column with the true/false text of another.

I am computing the real column once, as a local FirstCol, and using it for the Cells read, GetCellGraphic, and both check-text calls. All four then agree, and the conversion happens once. The following loop over S.Left..S.Right stays as it is. Whether it converts columns correctly inside its body still needs a look, as do the other paste paths. A test should move or hide a checkbox column, fill several cells from a single value, and check the pasted text.